The pendrel CLI has no way to report its version, and running it with no arguments prints the usage to stdout and exits 0 as if that succeeded. Wanted: `pendrel --version` prints the version, and a bare `pendrel` counts as a usage error.

Right now `Run` treats an empty argument list the same as a lone help flag: it calls `PrintUsage(stdout)` and returns 0. That makes a missing command look like a successful call, so scripts can't tell it apart from asking for help. There is also no version query at all. I'll split the two cases. A single `IsHelp` argument still prints the usage to stdout with status 0. A single `--version` argument prints "pendrel " followed by `PENDREL_VERSION` and returns 0. Empty arguments print the usage to stderr and return 2, which matches the existing `--module` error status.

`PENDREL_VERSION` has to be defined as a string literal for the concatenation to compile, probably from the build, and that needs a check. The usage text gains a `pendrel --version` line. `--version` is only accepted alone, so it isn't treated specially after a command. Tests should pin down the version output and exit 0, help on stdout with 0, and a bare call giving usage on stderr with status 2 and nothing on stdout.